MIDI notes sent through JACK go out at whatever frame the driver happens to pick them up. They do not land at the time the engine scheduled them, so timing jitters by up to a period. The wanted outcome is that each scheduled batch reaches the port on the frame of the time it fell due. Unscheduled messages such as program changes and All Notes Off should still go out at once.

Today MidiOutput::sendMessages and sendBytes take only the bytes. They pass them to MidiOutputDevice::send, which has no idea when the engine meant them to sound. A period-based driver like JACK can therefore only queue them for the next period, and the scheduling precision the engine worked for is lost at the last step. The fix is to carry the due time alongside the bytes. The device interface gains a dueNs argument on send. sendDue in the instrument now receives the currentTimeNs() at which a pass's batch fell due. MidiOutput threads that value through sendMessages, sendUntilFailure and sendBytes to every device.send call, including the bank-select and program pair.

I default the new parameter to a "no due time" constant, zero, rather than adding separate timed overloads. That keeps existing callers and the header's single entry point unchanged. recentrePitchBend passes the constant explicitly, because a recentre is a correction and is not scheduled. Fake devices in tests need the new send signature. A test should check that the due time of a taken batch reaches the device for every group of bytes. It should also check that allNotesOff and recentre arrive with no due time.